When the program runs with a working folder other than its own and is not an installed copy, the Help menu cannot find its pages unless they are copied into the working folder. Help should always open the pages that came with the program, while a page placed in the working folder still takes precedence.

The help menu resolves both the check for an available page (InProgramFolder) and the page it opens (OpenHelpFile) through ResolveShippedFile. That function takes the working folder's copy of a bare name first, and otherwise looks in the shipped folder. For a program that is not installed, the shipped folder is empty, so only the working folder is searched. When the working folder is somewhere else, the help pages beside the program are never found, and opening them fails.

I don't want to make the shipped folder fall back to the program folder. ResolveShippedFile probably resolves other files too, and that change would alter how they are looked up. Instead I give help its own folder: the shipped folder when there is one, otherwise the program's folder. The lookup logic moves into a shared helper, and a ResolveHelpFile sits next to ResolveShippedFile. The help menu then calls ResolveHelpFile in both places, and the comment on InProgramFolder changes to match. Names containing a slash and empty names still resolve only against the working folder. A test should check three things. A page missing from the working folder resolves to the help folder. A working-folder copy wins over the help folder. An empty help folder gives the working-folder path.